A call whose fixed argument is a small paren of integer arithmetic, such as f (n - 1), takes a slower route than it should. Any paren argument falls out of the quick fixed-argument path, even though the paren holds nothing but an integer or word and inline integer operators. Recursive functions written this way pay for it on every call. Such arguments should be evaluated on the fast path, with results identical to today, including when the paren ends in a comparison that gives a logic value.

In fixed_args, each fixed argument is sorted by its type. Several kinds are pushed directly. A lit-word, when events are off, is pushed as a word, and then op_at and infix_plain_at carry on with any infix that follows. A paren has no such branch, so I take it that it goes to the general evaluation and the quick path is lost. That is probably the most common shape of argument in recursive code: (n - 1), (x + y), (i < 10).

I want a helper with no side effects that tries to fold the paren. It gets the code from whole_code. The first element must be an integer, or a word that quick_value resolves to an integer. Then int_run<true> runs over the operators that follow, starting at p->w1 + 1, and a flag records whether the last operator was a comparison. If int_run leaves anything unconsumed (w is non-null), the helper refuses and the caller falls back to the old path. It must not allocate, because it runs in the middle of pushing arguments. The result cell is T_logic with the value in w1, or T_integer with the value in w2, which matches the layout the paren's own step presumably produces. I still need to check that the two agree exactly. I mark the helper noinline so the hot fixed_args body stays small.

In fixed_args I add a branch for T_paren guarded by !events_on(), the same as the lit-word case, so tracing behaviour does not change. It pushes the folded cell and then continues with infix, so a call like f (n - 1) + 2 still reads correctly. Tests should cover integer results, comparison results, a paren that begins with a word, a paren containing a call (which must fall back), an infix operator after the paren, and the same calls with events on.